The raw system-call layer has no way to ask the kernel for the process's effective user ID. Code that needs it, for example to decide whether it is running as root or to match file ownership, cannot get it without a libc. Please expose it alongside the existing identity call for the process ID.

The syscall number enum lists x86-64 numbers such as SYS_getpid = 39, SYS_readlink = 89 and SYS_gettimeofday = 96. There is also a wrapper layer that forwards to systrap, with sys_getpid() built from systrap(SYS_getpid). Nothing covers geteuid, so callers have no route to the effective UID. I'll add SYS_geteuid = 107 to the enum, keeping the list in ascending order between gettimeofday and getdents64. In the wrapper file I'll add sys_geteuid(), modelled on sys_getpid because the call takes no arguments.

I'm inlining the number rather than pulling in a system header, because every other entry here is hard-coded. The value only holds for x86-64. If other architectures share this enum, that needs a look. geteuid cannot fail, so the wrapper can return the raw long. A test should check that it matches the expected effective UID of the test runner and is never negative.